On Linux and other non-Windows desktops, the app still uses Windows wording for starting at log-on. The settings panel check box reads "Load on Windows Startup", and the wizard asks about starting with Windows. The autostart entry it writes also has no icon, so session managers show a blank entry. Non-Windows users should see wording that fits their desktop and an entry that carries the program's icon.

Right now `desktopEntry` builds the autostart .desktop text with Type, Name, Exec and X-GNOME-Autostart-enabled, but no Icon key. The captions are literal strings where they are used. In frmMain's settings panel, `chkLoadwithWindows` is made with "Load on Windows Startup". The wizard probably has its own caption and question text in the same style, which I still need to check.

For the icon, I'll add `Icon=%3` filled from `appId()`. That is the installed icon's name, not a path. A path would point into wherever the program happened to be started from, which is the same reason the JunkChute .directory entry moves to `folderIconName()`.

For the words, I'll keep them beside the autostart code in a small `AutostartText` namespace with `panelCaption`, `wizardCaption` and `wizardQuestion`. Each function is chosen with `Q_OS_WIN`, so the Windows strings stay exactly as they are and other desktops get "Start when I log in". I'm not sprinkling `#ifdef`s into each UI file, because that would spread the platform split around.

frmMain and the wizard then call these functions. The object name `chkLoadwithWindows` stays as it is.

A test should check that the written desktop entry contains `Icon=` followed by `appId()`. It should also check that the non-Windows captions carry no "Windows".